The command-line sources, including the list and status commands and the network manager, do not follow the project's formatting style. Some switch cases put the label and its return on one line, some lines run past the column limit, and wrapped expressions and include blocks are laid out by hand in different ways. Running the formatter on these files now produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output so it leaves them untouched. Behaviour, output text and exit codes must not change.

Several spots in this file break the style the formatter would produce. `OutcomeText` puts every `case RefreshOutcome::...: return "...";` on a single line. `RunList` does the same for `ReadResult::Missing` and `ReadResult::Ok`, and the `Missing` case squeezes an assignment and a `break` onto that one line. In `RunStatus`, the line that computes `shown` and the gains print line run past the column limit. The `hwName` ternary, the JSON object literal, the `printError` call that joins the outcome text with the first fault, and the `readFaults` loop are either too long or wrapped by hand. The `RegisterCommand` initializers for `list` and `status` are laid out differently from `scan`. Sibling files have the same problems, and the filter commands file also keeps its Qt JSON includes in their own block. None of this is a bug, but it means the formatter rewrites these files every time someone touches them.

The cause is probably that these files were written or edited without running the formatter. So I will run the formatter over each whole file and accept its output. Fixing only the lines someone happens to notice would leave the files half-conforming, and the next formatter run would bring the noise back. Making the whole file stable is the point.

The main thing to check is that nothing changes meaning. Every string literal must come through byte for byte: the outcome texts such as "the adapter stopped answering", the "cannot read %1" message, and the JSON keys "machines", "outcome" and "dataDirectory". The command names and help texts passed to `RegisterCommand` must stay the same too. The `Missing` case in `RunList` must still set `list.count = 0` and still `break`, and not fall through into `Failed`. In the network manager, `Failed` and `DamagedCount` share one body on purpose, and reformatting must keep that shared body and the comment above it. The ternaries only get re-wrapped, so their operands and precedence stay as they are.

The include moves in the other files need a second look. In a couple of them, the Qt JSON headers end up inside the block of angle-bracket system includes, in sorted order, with the separating blank line gone. Those are self-contained Qt headers, so the order should not matter for the build. Still, I want to make sure no project header relied on them being included earlier or later. In the file whose Qt block sat after the `cli/` headers, moving it earlier could change which header compiles first. That is probably harmless, but I should confirm it still builds cleanly.

Nothing outside formatting needs to change. I should run the formatter across the other CLI and network sources in the same pass, so the repository settles in one step and does not trickle in over later changes. Where a `switch` ends with a fallback `return` after the last case, as in `OutcomeText` and `ProbeMessage`, the fallback stays where it is.

For testing, existing tests of CLI output and exit codes should pass unchanged. Those are the tests that would catch a changed message or a case that now falls through. It is also worth checking that running the formatter again on the touched files produces no changes, so the result is a fixed point. A build with the usual warnings should show no new diagnostics, especially about fallthrough in the switches.